When a load has graphs to fetch beside each other, starting the helper that fetches on a second connection blocks the caller until that connection is open. With a database server, opening a connection takes a while, so the load stalls before any fetching begins. The caller should carry on fetching on its own connection while the second one opens. If the second connection fails, the work should still get done.

Right now FetchThread::Start spawns the thread and then waits on changed_ until Serve has set opened_. If the open failed, it joins the thread and returns the fault, and FetchThreadFor turns that into nullptr so one connection does everything. That wait is the whole cost. The first graph could be fetching on the loader's connection while the server connection opens. I am dropping the wait and opened_, so Start simply returns the thread. A failed open can no longer be reported at start, so I report it per job. done_ becomes an optional holding an optional result, and Finish returns nothing when the job was never run. After a failed open, Serve keeps answering every job with nothing until stopping_, which keeps the destructor's join working.

Callers have to handle that empty answer. The loader's side-by-side fetch resets `beside` and runs the second fetch on its own db. Its FetchThreadFor comment and code lose the fallback. Any other callers of Finish or Start probably need the same look. Tests should pin down that Start returns before the open completes, that a failed open gives nothing from Finish and that the job is then run locally, and that a successful open still returns the job's result, fault included.